The save-item test rebuilds the expected picture on its own. It loops over pixels with a hardcoded 4-pixel offset, a 60-pixel sprite size and a 63-pixel canvas. That duplicates how the export picture is built, and it will drift if the export rule changes. The test should check the dialog's picture against the export rule the application itself uses, comparing whole images.

Right now the test triggers m_save, grabs the Save_Dialog and walks a 63×63 grid. For x and y below 60 it compares each pixel to pre_pic at (x+4, y+4). Everywhere else it expects white, RGB(255, 255, 255). It then asserts that the mismatch count is zero. That loop is a private copy of the export layout: the sprite offset, the sprite size, the canvas size and the white background. It also says nothing about the picture's dimensions, because it only reads pixels inside the 63×63 grid.

The export step is now shared code, export_image in export/export_image.h. So I compare d->picture() directly to export_image(pre_pic, white). That ties the test to the same rule the dialog uses and drops the magic numbers. A whole-image equality should also catch a size mismatch. This probably relies on the picture type having an operator== that compares both size and pixels, so I need to check that it exists. The later part of the test, which types "wired" and checks the written file, stays as it is.